A private mount can currently only be created for pseudo-filesystems, because the filesystem type name is always passed as the mount source. Callers need to mount a real source, such as a device or a directory, into a private namespace. Existing callers should behave exactly as they do now.

TPrivateMount enters a private namespace and then calls mount(). Today it passes the type bytes twice, once as the source argument and once as the filesystem type. That is fine for something like tmpfs, where the source is ignored. It cannot express a mount whose source matters, such as a block device, an image, or a bind source. I am adding an optional source parameter after options. When it is empty, the device falls back to the type string, so current callers keep their behaviour without edits.

The source is a path, so I encode it with QFile::encodeName, the same way m_folder is encoded, rather than toUtf8, which is used for type and options. The declaration in the header needs the new parameter, probably with an empty default. Other callers still need a look to see which of them should pass a source. A test should check two things: an empty source still mounts using the type as the device, and a given source reaches mount() encoded. A bad source should surface as the "cannot mount" error.